When the service answers a list request with a very long field, such as a message of tens of megabytes or a megabyte-long status, the whole text is read into memory and placed in the list line as it is. The history and waiting-for-later windows then hold and show enormous lines. A list line should show only as much as a person can read, cut with a visible mark when the text was longer. A huge record should then cost no more memory than a short one.

Today `ReadListAnswer` copies each tagged field in full, `answer.substr(v.begin, v.end - v.begin)`, so a 60-million-character message becomes a 60-million-character `std::u16string`. `HistoryLines` then concatenates the sender, receiver, date and message into list lines without any bound. `SendLaterLines` takes those lines and appends " Статус:" plus the status text to the first one. Nothing anywhere limits the length.

I'll fix this in two places. First, the reader stops at `kShownTextMaxLength + 1` characters per field. The extra character is what lets the later cut know the field was longer and add its mark; without it, a field of exactly the maximum length could not be told apart from a cut one. Second, each list line other than the separator goes through `win::ShownText` with the same length bound and an unlimited line count. A message's line breaks stay inside its list line, as the list shows them, so cutting by lines would be wrong here. `SendLaterLines` can no longer reuse `HistoryLines` and append the status. Appending to a line that has already been cut would put the status after the mark, and the status text can itself be huge. So I build the full first line including the status and cut it once.

Tests should cover these cases. A 60,000,000-character message gives a second history line of length `kShownTextMaxLength + 1` that starts with "Дата:D Сообщение:M…" and ends in '\u2026', while the first line and the box list stay untouched. A megabyte status gives a cut first waiting line and still keeps the record's item data (5).